The archive database connection can only name one MySQL server, through IP and Port in the DataBase section of the settings file. Administrators want to list more servers to fall back on, as a Servers value of comma-separated address:port entries, with IPv6 addresses in square brackets. A malformed entry must never be dropped silently. Each bad entry should be named in a Russian message that gives its reason, so the administrator can fix the file. The settings dialog rewrites IP and Port when it saves, and that save must keep the Servers line as the administrator wrote it.

Today TCollectorSettings carries IP and Port for the archive database, and the connection code builds its MySQL parameters from that single pair. There is no way to state a second server. I need a Servers string in the settings, read from the DataBase section. It goes into the archive connection parameters as a parsed list of common::ServerAddress values, and it must also give a count and per-index MySQL parameters, so the connecting code can walk the primary server and then the others in order.

The INI reader already trims the value, so the raw string keeps its inner spaces and a trailing comma. I keep the string raw in TCollectorSettings and do the parsing in archiveConnectionParams. I want the parsing there, not at read time, because writeCollectorSettings has to keep the administrator's text untouched. If I stored only the parsed list and wrote it back, the dialog's save would reformat or lose entries. So the writer should probably never write Servers at all. It only rewrites IP and Port, and the existing line stays as it is.

Parsing splits on commas, trims each piece and skips empty ones, so "db2:3306,,10.0.0.3:1" is accepted. Each entry needs an address and a port split at the last colon, unless it starts with a bracket, in which case the address is the part inside the brackets. An entry with no colon gets "не указан порт", and an empty address gets "не указан адрес". A port outside 1 to 65535, or one that is not a number at all (as with "db2:x"), gets the integer-range message. An address with a bare colon, such as "::1:3306", or with a space, such as "db 2:3306", gets the invalid-address message, and its text shows the bracket form as an example.

Each message names the offending entry in quotes, along with the key and the section, and it is converted to cp1251 like the program's other texts. A helper, serversProblems, returns one message per bad entry, and only for bad entries. archiveConnectionParams stores them joined with "\r" in serversError, so the caller can show them all at once. The good entries next to bad ones should probably still be parsed into servers. Whether the caller refuses to connect when serversError is not empty still needs a look at the connecting code. I also need to check that the dialog or the startup path reports serversError.

The index for the MySQL parameters works like this: index 0 is IP/Port, and index i≥1 is servers[i-1]. archiveServerCount is then 1 plus the list size. A missing Servers key must give an empty list.

The tests should cover the following. Reading from the file trims the value. The parsed list for "db2:3307 , [::1]:3308 ," is db2 and ::1, and the count is 3. Index 2 maps to ::1:3308. A save after changing IP keeps the Servers value as read back from the file and stores the new IP. A file without the key gives no servers. A table of malformed cases pins each exact message, and a mixed list names only the bad entries, in order, with the joined error matching.